The sources no longer match what the project's code formatter produces under its current settings, which allow longer lines. Every run of the formatter churns unrelated lines, and a format check would fail. Bring this file, and the rest of the tree, into line with the formatter's output without changing any behaviour.

This file's layout follows a narrower line width than the formatter now allows. The `fprintf` in `dispatch` that reports a failed `write_line` breaks its arguments early, and the formatter would now pack them differently. The formatter also wants `struct stat st{}` in the `FileSink` constructor spelled with a space before the braces. That is an odd result of how it treats an elaborated type name followed by brace initialisation. I could rewrite the declaration to dodge the quirk, but that would be a code edit made to please a tool. I will just take its output, because any hand-tuned spacing would be undone on the next run.

The other sources in the project get the same treatment in one pass, so the tree becomes stable under the formatter. Nothing here changes what the code does: the same `fstat` call, the same message text, the same arguments. I need no new test. It is enough that the project still builds, the existing tests still pass, and a second formatter run leaves every file untouched.